The main window is hard to use from the keyboard and easy to spoil. The arrow keys on the 7×10 grid follow the tab order instead of the drawing, so Right moves down a row. There is no way to undo a click or a command, to copy or paste a glyph, or to invert it. Captions are sized to the window's font rather than the toolkit's 12-pixel size. The file list announces itself as "Archivo de trabajo", and the character box gives no value to screen readers. Grid editing should feel like a normal drawing editor and must never lose work.

Today the cells are checkboxes, each in its own button group, and the arrow keys step through the tab order, which runs down the columns. The old test shows this: from the second cell of column one, Down, Right, Up and Left land on rows 3, 4, 3 and 2, all in column one. Right just means "next in tab order". Tab keeping that column-major order is fine. The arrows, though, should move to the neighbouring cell as drawn and stop at the edge, so Right on chk7_10 stays put. The test also has to check Up at the top row, and that the first Down in the file list picks the first file, writing its name into the name box.

The grid has no history. A stray click, Llenar or Borrar cannot be taken back. I want every grid change to be an undoable step: Space on a cell, a mouse click, the commands (Leer included), invert and paste. A QUndoStack exposed through `pasos()` fits. Undo then covers only the cells. The name box and the chosen character must stay as they are, and the file on disk must keep what Grabar wrote. The test presses Ctrl+Z past the start of the stack to confirm the extra presses do nothing. It also checks that at least 100 steps are kept and that a right click toggles no cell.

The shortcuts are Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+C, Ctrl+V and Ctrl+I. They belong to the grid only. Inside the name box, Ctrl+Z and the others must keep their usual text-editing meaning. So I scope the actions to the cell frame, `marcoCeldas`, not to the window, and put them in its right-button menu labelled Deshacer, Rehacer, Copiar, Pegar and Invertir. Those labels go next to the other user-facing texts. Inverting reuses `glyph::invertir` from the transformations code rather than a new loop.

Copy puts two things on the clipboard. One is text in mtz's own form, '#' for on and '.' for off, one line per row. The other is an image; the test pins it at 100×70. Paste has to be forgiving without guessing wildly. Text may start with a header line like the one mtz prints, short rows are padded with dots, and the test's sample has a blank line and a ';' line that must not count as rows. Too few rows, too many rows or a stray character leave the grid untouched. An image is scaled onto the grid by darkness, and a few dark pixels in the bottom-right corner of a 20×14 image light cell 7,10. An empty clipboard does nothing. None of these cases may raise a warning.

For type, the old test only required every widget to share the window's font and fit its full line height. Now each caption should use the toolkit's 12 pixels in a narrow face, since DejaVu Sans is too wide for the boxes. Checking the tight bounding box of the text instead of the full line height keeps the fit test honest. The character combo is left out of the caption loop and checked on its own. A tall glyph such as index 41 must stay readable, and its popup must use the combo's font and stay under 400 pixels high.

For accessibility, the file list's accessible name changes to "Archivos de fuentes" in the control table, and its description should equal its tooltip. The combo needs a proper Value, so after choosing index 14 a screen reader hears "ñ".